When several workstations share one PostgreSQL server, an import store step or a backup copy can fail because it collides with another workstation's concurrent work, such as a deadlock, serialization failure or duplicate key. Today that aborts the whole operation. Such transient failures should be recognised and the work retried instead of failing.

In this file, QueryStatement wraps a forward-only QSqlQuery. When prepare or exec fails, it throws DatabaseError carrying only the driver's error text. The server's SQLSTATE is dropped, so the import run cannot tell a lost race from a real error. The retry wrapper around a store step asks the connection for the last failed state. So each failure point has to record the failing query on its connection before it throws. I do this with noteFailedStatement from transient_retry.h, in the constructor's prepare path and in exec. I keep the existing throw and message text exactly as they are.

I could instead pass the SQLSTATE into DatabaseError's new second argument. But the retry logic reads the state from the connection, so noting it there is what matters. The same noting has to happen everywhere a statement fails: the batch-insert fallback, ensureGroup, prepareStatement and execPrepared. A test should force a failing statement through this wrapper and check that the connection's last failed state holds the server's code afterwards.